When a GPano width element holds markup, the parser reports a run of filler 'x' characters as the field's text. The documented contract is an empty text for such an element, so callers can plainly see that no width is there.

Today, when `onStart` sees an element open inside a width field, it increments `depthInField` and overwrites `state.text` with `kLongestFieldText + 1` 'x' characters. The idea is that such text can never read as a plain number. `onEnd` then hands whatever `state.text` holds to `store`. Any character data arriving after the child element probably still gets appended, so the stored value is a meaningless filler string. The contract I am writing into the header says instead that an element holding markup gives an empty text.

I will drop the filler sentinel, which leans on the length limit downstream, and record the fact directly. A `markupInField` flag is cleared whenever a field opens and set on any nested start. At the outer end, `store` receives an empty string when the flag is set, and the accumulated text otherwise. Depth counting for nested elements stays as it is.

Tests should pin down several cases. A field with a child element, with text before or after it, yields an empty text. Nested markup yields empty as well. A plain numeric field still comes through trimmed. A later field in the same packet starts with the flag cleared.